The table grids are awkward to edit from the keyboard and mouse, and they fit longer translations badly. With no cell editor open, Ctrl+V into the current cell does nothing, and Delete or Backspace does not clear the selected cells. Clicking an already selected cell in a list column waits before an editor appears, and then a second click is needed to drop the list down. Column titles that grow in another language, such as Italian, are cut off. Paste should respect each cell's kind, with an audible refusal when it cannot apply. Clearing should touch only editable text cells. One click should open the list, and columns should widen to fit their titles without shrinking wider ones.

Right now `GridView::keyPressEvent` handles one earlier key case itself and passes everything else to `QTableView::keyPressEvent`. The base view has no idea what paste or delete means for our cells, so both keys do nothing when no editor is open. When an editor is open it takes its own keys first, so anything I add after that early branch only runs in navigation mode. That is the mode where cell-level paste and clear belong.

For paste I act only on the current cell, and only if the model reports it as editable. I don't write the clipboard text straight in. I pass it through `Pasted_Cell_Text` from cell_edits, with the grid and column, so a number, list or text column each decide whether and how the text fits. An empty optional means the text doesn't fit the cell, so I beep and return false rather than failing silently. Otherwise the text goes through `model_.setData` with the edit role, which probably keeps the model's usual validation and change signalling.

For Delete and Backspace with no modifier, I clear the selected indexes, falling back to the current index when nothing is selected. A cell is skipped when it is not editable, when `Cell_Takes_Text` says its column cannot hold empty text, or when it is already empty, so a no-op doesn't mark anything as changed. In the accumulation I call `setData` before the `||`, so every cell is written even after one has already succeeded.

The click delay comes from Qt itself. A `SelectedClicked` edit is held back until the double-click interval passes. For PickList and EditableList columns I override `edit`. When the trigger is `SelectedClicked`, no editor is open, the view allows that trigger, and the cell is editable, I call the base with `AllEditTriggers` so it opens at once. Then, if the editor is a `QComboBox`, I call `showPopup`. Every other case goes to the base unchanged, and column 0 is excluded outright. Overriding the protected three-argument `edit` hides the public one-argument overload, so the header needs `using QTableView::edit`.

For titles, `Fit_Titles` measures each title in the header font and adds twice `PM_HeaderMargin` plus 4 for padding. It runs from column 1 up to the smaller of the column count and the titles list, so there is no out-of-range read when the two differ. It only ever widens a column. Column widths the user or `Fit_Column` already made wider stay as they are. The windows that build grids still need a look, to call this after their titles load or the language changes.

Tests should cover these cases. Pasting into a text cell sets it, and a refused paste leaves the cell unchanged. Paste and clear do nothing on read-only cells. Delete clears a multi-cell selection, skips cells that are already empty, and returns false when nothing changed. One click on a selected list cell opens the popup without waiting. Finally, a narrow column under a long title grows to fit, while a wider column keeps its width.